Three display problems remain in the program's shared window helpers.

A dialog closed without being moved still opens a little further off each time. Its position should stay exactly where the settings file keeps it, with or without a resizable frame.

A label whose text changes, such as the browser's status line, can leave traces of the old text's accents in the space above it.

Some of Qt's own dialogs still show English or mismatched words. The file dialog's type column says "Folder", the print dialog's duplex options are in English, and Qt's cancel button does not read "Mégsem" as the program's does.

Window positions are stored in the settings file as the frame's top-left corner. Restoring one with a plain `move` fails before the window is first shown, because the window system does not know the frame yet and places the client area at that point. On closing, the frame position is read back and saved, so it lands one frame border and title bar away from where it was. Over several open and close cycles the window creeps. I want a `PlaceWindowFrame(window, framePos)` helper, declared in the header, that moves the window once and then moves it again as soon as a real frame is known.

To know when the frame appears, I'll use a small helper object parented to the window and filtering its events. It reacts to Move, WindowActivate and Show. Some window managers map a window where it was asked and never send another move, so it also checks on timers at 0, 100, 300 and 1000 ms.

The helper treats the frame as known once `frameGeometry()` differs from `geometry()`. At that point it finishes and moves to the target only if the frame is not already there. It must finish before that move, so the move it causes itself does not come back into the filter.

A non-spontaneous Move means the program or a test placed the window deliberately, and that place should stand, so it also ends the correction. A window with no frame at all never satisfies the check. The helper simply sits idle until the window is destroyed, which is harmless because the window owns it.

A window can be placed twice, for example from the settings and then for full screen. A second call should replace the first, so I'll give the helper an object name and delete earlier direct children with that name. The dialog setup code that restores positions still needs a look so it calls this helper instead of a bare `move`.

The label trail comes from the accent room the program reserves as a top contents margin. When a QLabel's text changes it repaints only its contents rectangle, but the accented capitals rise into that margin, so the old pixels there stay. The shared filter already switches on event types for watched widgets. On a label's Paint event whose region misses the top strip (from 0 to the top margin, full width), I'll queue an `update` of that strip. I'll skip this when the strip is empty, so labels without the margin cost nothing. The follow-up paint covers the strip, so it does not loop.

For Qt's dialogs, loading Qt's Hungarian catalogue is not enough, because it lacks some strings and words "Cancel" differently from the program. I'll install a small QTranslator subclass after Qt's catalogue, since Qt asks the last-installed translator first. It overrides `isEmpty` to return false so Qt does not skip it. It matches exact context and source pairs from a fixed table and returns an empty string for anything else, so lookups fall through to Qt's catalogue. The entries cover QPlatformTheme's Cancel, QAbstractFileIconProvider's type names, and QPrintSettingsOutput's duplex texts and page-range hint. This keeps everything in code rather than shipping another `.qm` file.

Tests should open and close a dialog three times from a stored position: near the corner, at (0,0), and sizeable. Each time, the frame's top-left must reach the stored point and the saved position must be unchanged. A translation test should check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` yields "Mégsem" once translations are installed.